The main window has no single place where each feature area (input, views, print) hooks in its own windows. Adding a window in one of these areas means editing the shell directly. Each area should own its registration, and the main window should call into it once at startup.

Today the MainWindow constructor connects commands, sets the status bar panel, applies command states and then resizes to 1024 by 768. Nothing in it hands the window to the feature folders, so any window that belongs to input, views or print would have to be wired from inside the shell. I want each folder to expose one registration function that takes the MainWindow by reference. The constructor calls RegisterInputWindows, RegisterViewWindows and RegisterPrintWindows right after applyCommandStates, so commands and their states already exist when a folder adds its entries. This keeps the shell ignorant of individual windows and gives each folder a single line to extend. The alternative would be a central list kept in the shell, but that brings back the coupling I am trying to remove.

For now the input registration does nothing beyond ignoring its argument. The view and print functions probably start out the same way, though I still need to check them, and their headers and sources must exist and be part of the build. A test should construct the main window and confirm that construction still succeeds with the three calls in place. Later, each folder's own test can check that its windows are present after construction.